When runs are made one right after another, each new run stalls while it opens the log. This happens because the previous run's file is overwritten in place, and that waits on the disk. A new run should start writing at once and leave the file with the permissions it had.

A log owned by someone else, or one that has another name linked to it, must still be rewritten in place so that every name shows the new run. Rows must keep exactly their present bytes, and writing them should cost as little as possible.

Today `run_log_open` checks the path with `lstat`. A symlink is unlinked so its target is never written. Anything other than a regular file is refused with a message telling the user to move it away. An ordinary file is opened over, which truncates it, and per the note I'm adding, truncation waits for the system to finish writing the old text before the new run can proceed. Rows are built in `run_log_write_row` by `write_int` and `write_fixed`, with the width and precision passed at run time.

The cure for the stall is to unlink our own earlier log and create a fresh file instead of truncating. That is only reasonable when the file's `st_uid` equals `geteuid()` and `st_nlink` is 1. Unlinking someone else's file would change who owns the log. Unlinking a file with a second name would silently split the two names. So both of those cases keep the truncate path. A fresh file's mode would come from the open call and the umask, not from the old file, so I remember whether the unlink succeeded and apply `info.st_mode & 0777` with `fchmod` on the new descriptor. If `unlink` fails, `replaced` stays false and the old truncate behaviour is used unchanged.

For rows, every column's width and precision is fixed. I'm moving to `write_int_column<5>` and `write_fixed_column<W, P>`, which take them as template arguments so the writers can probably be specialised per column. The tie-check rounding and the digit-pair table now live in shared helpers in the formatting code. That way `write_fixed` and the column writers use the same logic instead of each keeping a copy. The row buffer size becomes a named `max_row_chars`, with the same value as before.

Tests should cover the following. Replacing a log keeps modes 0600, 0640 and 0664, and holds only the new run's lines. A log with a hard link is rewritten in place, so both names read the same afterwards. The column writers must match printf byte for byte for `%10.3f`, `%10.5f` and `%5d`. That includes rounding ties, values that overflow the width, negative zero, tiny and huge values, infinities, NaN and the smallest int.